Each keep decision for a duplicate group currently carries its own full copies of the kept record and every record to trash, so a large dry run duplicates the whole group list. Decisions should refer to their group's records instead, while dry runs and views keep reading the right files after new groups are published.

The code here reads a selection's kept file through `selection->kept.id` and counts trashed files with `selection->toTrash.size()`. Both are plain members holding copied `FileRecord`s. `GroupSelection` is moving to a group pointer plus `keptPosition` and `trashPositions`. It will expose `kept()`, a `toTrash()` transform view and `toTrashCount()`. The copies go away, so these two call sites have to switch to the accessors. `keptFileCount` uses `toTrashCount()` because it only needs a count. `keepBadge` compares against `kept().id`. The logic in both stays the same, including the clamp to 0 when `kept < 1`.

The risk is lifetime. A selection now reads through its group, so whoever holds a dry run must keep that group list alive. The model test should pin this down. A dry run read while new groups are announced, and a copied dry run read afterwards, must both still name the first run's long paths intact. Other callers such as `filesToMove` and the rules-engine callers also need updating, and every use of `toTrash` elsewhere still needs a look.